The Windows local-time lookup builds its LocalTime result by hand from the C runtime's tm, with its own year-base and seconds-per-minute constants. Other platforms probably need the same conversion. That step should live in one shared place, so that every platform maps tm fields and the UTC offset identically.

Today LocalTimeAt converts the Unix seconds to a local std::tm. It copies that tm, runs _mkgmtime64 on the copy to get the local wall time read as UTC, and returns nullopt if that yields -1. It then assembles LocalTime itself. It adds kTmYearBase (1900) to tm_year, adds one to tm_mon, and takes the offset in minutes as (localAsUtc - seconds) / kSecondsPerMinute. Those two constants live in an anonymous namespace here. Another platform doing the same field mapping could drift from this one.

I want to move the tm-to-LocalTime mapping into a shared helper declared in its own header. The helper takes the tm and the offset in seconds, and this file passes localAsUtc - seconds. It must keep the integer division toward zero for the minutes, and the year and month adjustments. The calls into the C runtime and the -1 check stay here because they are Windows-specific.

A unit test of the helper should pin down the year base, the one-based month, and a negative offset. It should also check an offset that is not a whole number of hours.